The MIDI port code and its tests mix two styles. Some calls and declarations with no arguments put a space before the empty parentheses, as in getNumInputs (), and others do not. C-style casts also vary in spacing. The code should follow one consistent formatting convention so that reading and reviewing it is easier.

The VirtualMidiPorts header declares its destructor, getNumInputs, getNumOutputs and getNumOpenInputs with a space before the empty parentheses. Calls that take arguments, such as openInput (int index, ...), keep a space before the opening paren. The neighbouring implementation files use the same spaced form for empty calls like stop (), queue.clear () and link.detect (). The casts are written as (size_t)numOutputsToUse, with no space after the cast. The convention I want is this: a space before parentheses that hold arguments, no space before empty parentheses, and a space after a C-style cast. This looks like what a formatter setting for empty parentheses would produce.

This is whitespace only, so behaviour and signatures stay exactly the same. The change has to cover the header, the virtual and system port implementations, and the detection tests together, or the mix persists. I should still check the remaining files for stragglers. No new test is needed; the existing detection tests should still build and pass, and that is the check that nothing else moved.